When an existing reservation is opened and its stored unit, doctor, reservation type, insurance type, fee category or item, staff member or reservation way has since been hidden in the master, the combo is left with no selection. The same happens if the code has been removed from the master altogether. Saving then cannot write the stored value back, so the record cannot be saved unchanged. This happens with units taken out of use and staff who have left. The dialog should keep showing the stored choice, clearly marked as no longer listed, and save it as it was unless the user picks another entry.

Today LoadExistingReservation fills each combo through the CVeloComDlg fillers. It passes the stored code, and the header's selection rule says a code that is not listed leaves currentIndex at -1. That covers codes belonging to a hidden entry and codes the master no longer holds. The rule exists so a caller never writes a different code back by accident. For a stored record, though, it means the dialog shows nothing chosen. Saving then writes a blank value or refuses to save, so an old reservation cannot be saved unchanged after a unit is retired or a staff member leaves.

The fillers are gaining a mode, EUnlisted::kKeep. In that mode an unlisted code gets an extra last entry, marked "（非表示）" with the entry's name, or "（非表示）コード " and the code if the master lacks it. That entry carries the same kind of item data as the other entries and is selected. The default stays kUnselected, so callers that build a new record keep the old behaviour. I only need to opt in where a stored value is shown. I prefer this over making hidden entries visible everywhere, because retired units and departed staff should not be offered for new reservations. Listing every hidden entry in the combo would put them back in front of users.

In LoadExistingReservation I pass a local `keep` to EnumUnit, EnumDoctor, EnumReservationType, EnumInssuranceType, EnumCreditCategory, EnumCreditItemsOf, EnumStaffData and EnumReservationWay. The fee items are filled from ComboPlainCode(m_feeCategory). When the stored category is hidden, that now reads the kept extra entry. This should give the stored category's items instead of failing, provided ComboPlainCode reads the item data the same way for the extra entry. That needs a look. I leave the comment above the item fill as it is: a reservation without a fee shows the first category's items. That follows from the empty-code rule, unchanged.

ApplyReferenceChoice also refills the unit or doctor combo from choice.columnKey. The reference may have been opened on the stored, hidden column, so it needs kKeep too. Otherwise choosing from the reference would clear a column the dialog showed a moment before. Other callers are out of scope here. CLabItemDlg's staff and material category get the same treatment.

Edge cases: an empty code still selects the first entry, and "000" for staff and ways should keep meaning the first entry. The extra entry is added only when no listed entry matched and the code is non-empty. A code that matches a listed entry selects that entry, with no extra item. The fillers' return count excludes the extra entry. Code that uses the count, or iterates combo items assuming all are master entries, should be checked. IsUnlistedEntry lets such code tell the extra entry apart. Any validation on save that rejects a selection outside the master probably needs a look as well.

Tests should cover a hidden code kept with its name and selected, with the right item data, for example "1 02" for a unit. They should also cover a missing code kept as "（非表示）コード 09" with data built from the code, and IsUnlistedEntry being true only on the extra entry. Listed and empty codes must select exactly as before, and the default mode must still give -1. A dialog-level check would load a reservation with a hidden unit and staff member, save without edits, and expect the codes unchanged.